When a program, rather than a mouse, moves the pointer over the game window, the game's own cursor does not seem to follow. Remote-desktop and accessibility tools move the pointer this way. A click made after such a move may land where the last real mouse motion left the pointer, not where the pointer actually is. Players using those tools then click the wrong thing. The game's cursor should go wherever the pointer is moved, by whatever means, and the next click should land there. A test in the game's end-to-end suite should prove this.

Today the end-to-end test drives the game only through faked device input: the player helper moves the pointer with MoveTo, which goes through XTest, and presses the button. So the suite only covers pointer positions that come with device motion. A warp done with XWarpPointer is another path. My guess is that the game, or the layer under it, keeps its own idea of the pointer position from motion events and misses a warp. That would explain a click being placed at the stale spot. The input-handling side still needs a look to confirm this.

For the test I need a way to warp the pointer. The X player helper gets a WarpTo beside MoveTo that calls XWarpPointer relative to the game window and syncs, so the game sees a program's move rather than a device's. The new test first has to reach the same state as the splash test: the "splash shown" log line, a connected player, the "Quillmere" window found, and the device cursor put at 40, 500 with a light pixel at 42, 508. Rather than copy that block, I move it into a fixture helper, AtTheSplash, and call it from both tests under ASSERT_NO_FATAL_FAILURE. The old cursor check was an EXPECT_TRUE. Inside the helper it becomes an ASSERT_TRUE, because a later step built on a cursor that never appeared would only add noise. That makes the splash test slightly stricter, which is fine.

The new test warps to 400, 300, which I take to be the middle of the start area, away from where the device left the pointer. It then checks two things. The cursor must show up at the new spot, meaning a light pixel at 402, 308. The old spot at 42, 508 must stop being light, which catches a cursor that is drawn twice or never moves. After that, a press and release must produce "start clicked" in the log. That message could only come if the click landed at the warped position, since the device position is beside the area.

Finally the test closes the window and expects exit code 0. I leave out the clean-log check here because this test is about pointer tracking, not shutdown. If the fix reaches into the SDL platform's mapping from window to logical coordinates, the platform tests should keep holding, including the new GL full-screen test that checks the window's corner maps to 799, 599.